The recovery tests have a helper that reports which texts a start offers, but it drops whether the start said it read everything whole. So a test that must check both the texts and the "not whole" flag cannot use it. Instead it builds its own RecoveryPolicy, calls start, and checks each session by index. The test suite wants one way to ask "what did a start offer, and did it vouch for it all?" That keeps such tests short, consistent, and focused on the outcome.

Right now `offered(disk, run)` builds a RecoveryPolicy, calls `start()`, and collects the session texts into a vector. When the read is empty it falls back to an empty session list. The test about a store that vouches for its own records, after both stamp copies are spoiled, needs more than that. It has to assert that `read->whole` is false. So it repeats the setup by hand, asserts `read`, checks the size is 2, and compares `sessions[0]` and `sessions[1]` one at a time. That is noisy, and it drifts from how other tests read offers.

I'll add a small `Offer` struct holding the texts plus a `whole` flag, and an `offer_of` function that fills both. `offered` becomes a thin wrapper that returns `offer_of(...).texts`, so its existing callers don't change. One edge case is a start that yields nothing. Then there is no salvaged workspace to ask, so I'll treat that as whole (`!read || read->whole`). A missing read is not a partial one, and a test expecting "not whole" should fail in that case rather than pass. I considered changing `offered` to return the pair directly, but that would touch every caller for one test's need.

The rewritten test then compares the whole text vector against `{text_of(1,1), text_of(2,1)}` in one assertion. That still pins the order and the count of two, which the old ASSERT on size did. It also asserts `offer.whole` is false. One thing is lost: an explicit ASSERT that a read came back at all. If none did, the texts would be empty and the equality check fails anyway, so the coverage holds.